The benchmark program always finishes each table size by packing the table and reporting the index size that Pack rebuilds. That step has nothing to do with what the benchmark measures, and it adds run time. It should be dropped, so each size reports only the append and paging figures.

Right now main defines a lambda named packed for each row count. It opens speak.dbf exclusively in CSpeak, calls Pack, and prints the index size after the rebuild. It runs in two places: on the 100000-row early exit before remove_all and continue, and at the end of the larger-size branch after the exclusive paging timing. Its output is a side number. The benchmark is about append time, index size after append, and page display times, so the Pack pass only makes each iteration longer.

I'll delete the lambda and both calls, not guard them behind an option, because nothing reads the result except the printf and the checks that return 1 when Pack fails. The 100000 case still removes its folder and continues, and the ec error_code stays because remove_all uses it. I should check that CSpeak::Pack isn't left relying on this program as its only caller. To confirm the change, I'd run it and check that the "built again by Pack" line no longer prints and that the exit codes stay the same.